Collecting the colours used in an image becomes very slow on large sheets with many distinct colours, because every new colour is checked against everything collected so far. The used-colours list should come out exactly as it does now: each opaque RGB value once, and fully transparent pixels ignored. It should build in time that stays reasonable even when a sheet holds millions of colours.

Right now `collectColors` walks every pixel and skips those with zero alpha. It also skips a pixel whose RGB matches the last opaque pixel before it, which only catches runs of the same colour. Every other pixel is turned into a string with `std::to_string(toColor(pixel))` and checked with `list.contains` before `list.add`. So each distinct colour costs a string build plus a search and an ordered insert into a list that keeps growing. With many distinct colours that is roughly quadratic, and the previous-pixel shortcut does nothing for colours that repeat far apart.

I'll mark each RGB value seen in a bitset: one bit per value, 2^18 words of 64 bits, so about 2 MB. That removes duplicates in constant time per pixel with no strings at all. Then I walk the set bits in increasing numeric order with `std::countr_zero`, build the strings once, and hand them to the list in one batch. That needs a new bulk method on `TStringListEx` that follows the same rules as `add`. This only works if `toColor` yields a value below 2^24; I need to confirm that before relying on the indexing. A test should check that colours repeated far apart appear once and that zero-alpha pixels are left out. It should also check that the final list matches what the old per-pixel path produced.